The query benchmark does not yet measure three costs we now care about. Reading an edge property along a walk may be much slower than reading a node property over the same rows, especially when edge types were created interleaved, and nothing here shows it. The stop checks made on every pull have no worst-case measurement: the case where some other statement's stop flag is raised. Nor can we see what an anchored one-hop costs when its operator tree is planned again at every call instead of kept. I want these visible in the table, with goals where they make sense.

Today `run_query` builds a `Session` over the graph and sets only `reuse_prepared` in its plan options, so each benchmark can choose between a plan kept across calls and a text translated and ordered anew. The graphs available are people, friends, mixed friends and a small one. None of them has interesting edge properties, and none has edge types created interleaved. The summary in `main` prints ratios with goals for the query-against-hand-built pairs, plus a few info lines for first calls.

First, the edge-property question. I want the same product graph the storage benchmark uses for its walk-level comparison, so I add a `commerce()` accessor next to `small()`. It wraps `bench::make_commerce_graph().store` in a static `Graph`. Sharing that one construction through `commerce_graph.h` keeps the two benchmarks on identical data, which is better than building a second copy here. Over it I run three queries: `sum(b.qty)`, `sum(p.price)` over the same `MATCH (u:User)-[b:BOUGHT]->(p:Product)` rows, and a revenue per category that reads both kinds of property in one expression and groups. The edge-against-node ratio gets a goal of 1.5. The revenue query is info only against the node-property sum, because it also groups and multiplies, so no fixed goal fits it.

Second, the stop checks. Every pull looks at a stop flag, and the cheap path is probably the one where no flag anywhere is raised. To see the expensive path I give `run_query` a `stop_raised` argument. When it is set, `run_query` creates an `execution::StopFlag` that belongs to no statement in the session and calls `request()` on it before the loop. The flag lives in `run_query`'s frame, so it stays raised for every iteration and goes away with the function. It must not stop the measured queries themselves; if it did, the row counts would drop and the comparison would be meaningless. How a foreign raised flag turns into "every pull looks further" is something I still need to confirm in the stop-request code. Two-hop and anchored one-hop variants get goals of 1.02 against their normal runs, because the per-pull check should be nearly free even at its worst.

Third, kept trees. A plan can now keep its operator tree as well, so the existing `_Query` runs measure the kept tree. I add a `keep` argument that sets `keep_operators`, and `BM_AnchoredOneHop_Planned` runs with it false. I compare that against the hand-built tree as info only. The point is to see how much of a small anchored query is spent planning the tree, not to hold that cost to a number. New arguments go after `reuse` with defaults, so every existing call stays unchanged.

The registrations go into the `BENCHMARK` list beside their relatives, so `--benchmark_filter` groups them naturally. The summary gains headed sections for the property comparison, the stop checks and the per-call planning. The header comment describes the new comparisons. I include `stop_request.h` for `StopFlag` and `commerce_graph.h` for the graph.

As for tests, the benchmark only measures, so correctness belongs elsewhere. That means a test that a kept tree, bound to a later call, answers exactly as a freshly planned tree or a fresh preparation would, across parameter kinds and values, transactions, rollbacks, graph changes and threads. The answer counter still checks the count-shaped queries against their hand-built trees where both exist. The raised-flag variants should return the same rows as their normal runs; a mismatch would mean the foreign flag leaked into the statement.